Users of the track library commands have no lasting way to tell the program which server to use. Today every `library list`, `upload` or `download` either goes to a built-in default or needs the server given on each call. I want the server kept as a user setting, read and changed through `settings set library-server HOST[:PORT]`. It should survive in the settings file, and older settings files and files written by other programs must still load.

The reason is that people who run their own `korvatinel library serve` instance should not have to repeat its address on every command.

Settings lives in settings.dat with no header and no version. Other programs also write this file. It holds 33 fixed fields, then our own fields up to 37, which is voice. Anything after 37 is kept as trailing_bytes and written back. To make the server persistent I add field 38, library_server, as a WideString. The parser reads a new field only while bytes remain, so a file that lacks field 38 still loads, and its value stays empty. An empty value means kDefaultLibraryServer, which is "localhost:8080", where `library serve` listens unless told otherwise. I keep the default out of the file: if a user sets exactly the default, I store empty. Then a later change to the default still reaches them. The header comment and the trailing_bytes comment both have to say "after field 38" now.

Outside the header, several things have to move together. Parse and serialize must handle the new field as UTF-8. The settings key table needs a "library-server" entry that checks the value with SplitServer before accepting it. The library commands must fall back to the setting when no --server is given. For tests, the sample settings should set a non-default server. The truncation tests must cut after fields 33, 35, 36 and 37, including a file that ends right after voice; removing the new field takes 14 bytes there. The "malformed before our fields" range grows to match. An end-to-end test should use the setting to reach a live server, and should show that an invalid host is rejected.